When the serial port disappears under an open link (the cable is pulled, or the far end of a pty closes), the master does not notice. The transaction in flight sits through every retry before it fails, later commands fail the same slow way, and the link still reports itself open. The UI needs to know the port is gone. A second problem: after a Stop or a new command, a reply that was already on its way can still be parsed into the device values a page is writing. Detect a lost port promptly, fail the current transaction at once, and keep stale replies out of the device model.

Today the receive thread's loop simply breaks when polling reports the port gone, marks itself finished and exits. The master learns nothing from it. The phase timer keeps resending into a dead descriptor until the retries run out, and the old hang-up test confirms this: a later command only fails after six full tries, and the link has to be closed by hand. Cancellation has a similar gap. StopReception and DropRtsIfOpen only run when the next phase timer fires and sees cancelFlag. SendCommand starts a new request without stopping reception from the previous one. So a late reply can reach the parsers while the UI thread writes the same fields.

For the lost port, the thread has to report what happened, but it cannot close the link itself. CloseLink probably finishes that very thread, and the master's state belongs to the UI thread. So the thread gets a callback that posts to the event loop. The posted work may arrive after the master is destroyed, so I capture a weak_ptr to a life token the master owns and check that it has not expired before calling OnPortGone. OnPortGone also has to reject stale news: if the link was closed or reopened in the meantime, m_pReceiveThread is missing or does not report PortGone, and the call does nothing. Otherwise it kills the phase timer, clears the phase, closes the link, sets the flag behind PortLost(), and calls the link-lost handler. If a transaction was in flight and the handler did not set cancelFlag, it completes that transaction with a failure right away. The next successful OpenLink clears the flag.

For cancellation I add a public CancelTransaction that kills the timer, stops reception and drops RTS. Stop and port changes can call it together with cancelFlag, and SendCommand begins with the same kill-timer and stop-reception steps. Ending reception takes m_rxMutex, so once it returns no parser is running and none will start. That is the guarantee a page needs before writing values, and I document it in the header's threading note. The timer's own cancelFlag branch then just calls CancelTransaction, in case the canceller left that to it. Killing the timer is needed in five places now (destructor, StartPhaseTimer, SendCommand, cancel, OnPortGone), so it gets one helper that also zeroes m_nTimer.

One edge case is the pumping delay before a command 0 retry. It runs other events, so a Stop, a lost port or a new command may all happen inside it. The old check looked only at cancelFlag and the transaction counter. I return if the transaction changed or the phase is no longer 2, because a lost port or a cancel resets the phase. Only if neither happened and cancelFlag is set do I cancel.

Another edge case: at the phase-2 deadline, bytes may already sit in the descriptor that the thread has not read yet. Instead of bringing back a poll timeout, I add a CatchUp that reads whatever is available, under a read mutex shared with the thread's own reads. A lost port noticed there is left for the thread to report, since its poll sees it too. With that in place, Wait no longer needs a timeout parameter.

Tests should pin down several things. A hang-up mid-transaction should fail within one try's time plus a small lateness allowance, call the handler exactly once, leave PortLost() true, IsLinkOpen() false and Port() null. A reply arriving after a Stop must never reach the device model, and ThreadSanitizer should stay quiet while the page writes. I would also tighten the lateness margins elsewhere to 300 ms, since a silent retry costs a whole try and should show up as a failure.